The integration test that runs against the installed game (Debian's openarena-server) only covers part of the tool chain. It writes a one-line surface file by hand and passes it straight to lumpsmith-pk3. It never checks that a rules file over the real game folder produces a surface file the checker accepts. It also only confirms that oa_dm1 was edited, so a bot file for any other edited map could record a stale map checksum and the test would still pass. The test should exercise rules → check → pk3 on the real data and confirm that every bot file in the override matches its edited map.

Right now the test writes mod.txt directly with a single mapping, textures/gothic_block/blocks10 = rock. It creates baseoa in the temporary home and runs lumpsmith-pk3 over the installed baseoa. It looks for the "maps/oa_dm1.aas: map checksum updated" line, takes maps/oa_dm1.bsp out of the archive, and hashes it to get the checksum it later expects from the dedicated server. That shows one map and one bot file working end to end. Neither lumpsmith-rules nor lumpsmith-check is touched on real game data, and only oa_dm1's bot file is looked at.

I want the surface file to come from a rules file instead. I'll write mod.rules with ten patterns. Nine are broad wildcards for metal, rust, wood, grass, sand, glass, water, brick and concrete, and they should hit many textures across many maps. The last is the exact gothic_block/blocks10 = rock line, so oa_dm1 is still edited the way the rest of the test expects. lumpsmith-rules reads mod.rules plus BASE_PATH/baseoa and writes mod.txt to stdout, which I capture through stdout_path. lumpsmith-check then reads that mod.txt against the same folder. If either exits non-zero, I fail and report the rules tool's stderr together with the check's stdout and stderr, since that is where the reason will be. The rest of the test keeps its shape. pk3 still reads mod.txt, and I keep the existing oa_dm1 message check, because the later server step depends on that map.

The broad rules mean many maps will be edited, which is why checking only oa_dm1 is too weak now. I'll read the whole archive into a std::map from name to data. For every entry ending in ".aas", I'll derive the matching ".bsp" name by replacing the last four characters. The entry fails if recorded_checksum cannot parse the file, if the archive has no matching bsp, or if the recorded value differs from map_checksum of that bsp. A bot file whose map is absent from the override is an error under this test's premise: the override should only hold bot files for maps it edited. I'll check the suffix length before comparing so short names are handled. The substr that builds the map name runs for every entry, but it is only used once the suffix test passes, so that's fine.

I'll put the checksum calculation into a small lambda, checksum_of, and use it both in the loop and for the oa_dm1 value passed to the server. It returns the unsigned map_checksum, and the existing static_cast to int32_t stays for the server comparison. I'll take edited as a reference into the map using operator[]. If the bsp is somehow missing, that gives an empty string, which the earlier message check should already have caught.

I need to include <map>. recorded_checksum should come from game/bot_file.h, which the test already includes. I should confirm it takes a byte pointer, a size and a uint32_t out-parameter, and returns false on a malformed file.

The test should pin down three things on real data. First, the rules output is accepted by the check. Second, every .aas in the override records exactly the checksum of the .bsp packed next to it. Third, the server still loads oa_dm1 with the expected checksum and adds a bot without an "out of date" message. The skip behaviour when the game is not installed stays as it is.